Merge Vertices sorts one grid-cell entry per vertex, and on a model with around a million vertices that sort takes about twice the memory it needs, because each cell coordinate is stored as a 64-bit number. The cell coordinates should take half the space without changing the results. Vertices that lie far outside the usual range, such as ±1e30 with a tiny distance, must still merge only when they are truly within the distance of each other. No overflow is allowed.

Today CellOf gives each coordinate a 64-bit cell. It floors value/distance and clamps it to ±4e18. With a distance of 0 it returns the float's bit pattern as an int32. The sweep in MergeVertices then builds low and high Cells from c[0]+dx, c[1]+dy and c[2]∓reach for the nine neighbouring columns. The 64-bit coordinates are far wider than the grid needs. I want a Cell of three std::int32_t, which by the comment's estimate halves the memory of the million-vertex sort.

The clamp is the delicate part. The sweep adds reach, which is at most 1, to a clamped cell. A bound at INT32_MAX would overflow there, so I clamp to ±2147483645.0, which leaves room for the neighbours' numbers. That bound is exactly representable as a double, so the cast after clamping is exact. Clamping is monotone: it can merge far-off cells into one but never moves two cells apart. So nearby vertices still fall in the same or neighbouring cells, and an absurd model only costs some extra distance comparisons. The distance-0 path can return any int32 bit pattern, but reach is 0 there, so nothing is added and nothing overflows. I could narrow only the stored Cell and keep 64-bit arithmetic, but then the brace-initialised low and high Cells would need casts. It is simpler to make reach and the dx/dy loop variables int32 as well, so the sums build Cells with no narrowing.

A test should place vertices at 1e30, 1e30, 2e30 and -1e30 with distance 1e-30. Every positive one clamps into the same extreme cell, yet only the two equal vertices may merge. The expected result is "Merged 2 vertices into 1", with 2e30 and -1e30 left alone. That pins down both the clamping and the exact distance check that follows it.